The memory estimate for reading a JPEG gets the threaded decoders wrong. It assumes they are used only off worker threads, and adds nothing for them on a worker thread. The one-eighth decoder is now fast enough to be used on a single thread as well, including on workers. The estimate therefore undercounts memory for one-eighth reads made there. The estimate has to reflect what each read actually holds, so that memory budgeting stays trustworthy.

Today read_memory_need takes an own_decoders flag, meaning the threaded JPEG decoders may read the file (not on a worker thread). Only when that flag is set and n < 8 does it add anything beyond libjpeg's share. For n == 1 that is the file, the pixels and whole / 2; for larger scales it is the file, 3 * pixels and whole / 4. The result is pixels + file + max(library, own). The decoder side now lets the one-eighth decoder run alone on one thread for data above a smaller threshold, probably on worker threads too. So the flag no longer says "own decoders may run". It only says whether the read may be shared out between threads. I rename it to shared in the declaration, in ZNImage::memory_need and at its call site, and rewrite the comments to match.

The accounting follows from that. For n == 1, the de-stuffed copy of the data and the sample planes are held on any thread, so own always includes file + pixels. The whole / 2 is added only when shared, because MCU starts, DC differences and per-block coefficients exist only when the work is split. For 1 < n < 8 the scaled decoder runs only when shared, so the old term stays under shared. For n ≥ 8, own stays 0 as before. A test should pin down three things. First, n == 1 unshared now gives at least file + pixels inside the max. Second, shared n == 1 still matches the old value. Third, unshared scaled reads and n ≥ 8 reads are unchanged. Other callers of memory_need still need a look to confirm they pass the new meaning.